When a student jumps to a section from the keyboard ("Go → section") and that section is still loading, nothing in it can take the focus, so the keys stay wherever they were before, often the sidebar. The next Down arrow then moves the sidebar away from the section just chosen. Keyboard input should belong to the chosen section at once, and its first control should get the focus as soon as it appears.

Today the shell's section-select handler calls `focusFirstControl(m_stack)`. That finds the first focusable control in the area, or returns nullptr when there is none. For a section still loading there is none, so the focus never moves and keys keep going to the sidebar. My fix has two halves. When no control exists yet, the area itself takes the focus, so keys at least stop reaching the sidebar. Then a small helper object, parented to the area so it dies with it, watches application-wide for Show, EnabledChange or FocusIn on any widget. It does not judge on the spot, because a control that has only just shown may not be laid out or visible yet. Instead it queues one retry at a time. The retry gives up if the focus is no longer on the area, since the user has moved on and I must not steal it back. It also ends, deleting itself, once `focusFirstControl` succeeds.

Polling with a timer or hooking each section's own loading signal would also work, but the event filter needs nothing from the sections. Calling this twice must not stack helpers, so I look for an existing one by object name among the area's direct children. I add a declaration to the header and switch the shell's call over. The test should check that, for a section without controls, the focus lands on the current stack itself and a Down key leaves the selected tab unchanged, and that Tab still reaches a visible control.